When a worker thread reports an error, the box it posts appears on the UI thread as a modal message box. That blocks the page behind it, so the user cannot press the page's Stop while a communication-error box is up. Worker boxes should leave the windows behind them usable, as they were when a worker waited on its own box. A box should count as up until the user closes it, and boxes shown from the UI thread itself should stay modal.

Right now WxMessageSink takes one ShowBox function, ShowWxMessageBox by default. On the UI thread it shows the box at once. From a worker it posts the same modal box to the UI thread, and the box counts as up from the post until it has been shown and closed. Because it is modal, the page behind it is locked while it is up. A failing register read on the ISO 14230 page then leaves the user unable to reach Stop. The sink has only one way to show a box, so I can't treat the two cases differently without splitting it.

I'll give the sink two callbacks. ShowModal keeps the current modal path for the UI thread. ShowPosted receives the Message together with its OpenBox, and its default is ShowWxWorkerBox, which creates a modeless WxWorkerBox dialog. The dialog holds the OpenBox until the user closes it, so "up" means "not yet closed by the user". That keeps de-duplication correct: a repeat of a text that is still up is dropped, and once the box is closed the same text shows again. The dialog exposes Text() so GUI tests can read the text of worker boxes they find among wxTopLevelWindows, skipping any that are being deleted.

For tests, the sink test injects both callbacks, keeps the OpenBoxes in a vector, and clears it to simulate closing. The GUI test should check that the page stays enabled and Stop works while the box is up, that two different texts appear side by side, and that pressing OK on each box closes them all. A ScopedMessageSink helper in the message header removes the manual install/restore code in tests and in RecordingMessageSink.